When this year's data is built from last year's folder and the user marks every taxpayer in the selection list, one of those taxpayers may already exist in this year's folder. Nothing pins down what should happen then. The wanted outcome has four parts. Marked taxpayers that are not yet present are converted as usual. A taxpayer who is already present keeps this year's record untouched, including the name typed this year, and is flagged as new ("S"). No last-year rows are brought over for that taxpayer. Afterwards the global NOVIN setting reads true, so the rest of the program sees the run as a new installation.

The LastYear fixture already covers single-taxpayer conversions, such as the instalment sale with its note. It does not cover a run where several taxpayers are marked at once and one of them collides with a record already in this year's table 9. I can't yet say what the conversion does in that case. The risk is that the present record gets overwritten with last year's name, or that last-year detail rows are appended to it. Any fix to the conversion itself lives in the converter code, so this test is where the behaviour gets fixed in place.

To set up the collision, I append a second taxpayer, "22222222222" named BRUNO, to the source IMP0911 table. Then, while holding the lock on table 9, I create this year's row for the same CPF with a different name, "BRUNO DESTE ANO". I drive the form with the proposed keys. Alt+= (key 387) marks every row, and the final ENTER answers "Não" to the sold-assets question. After CRIA_BASE succeeds, the original kCpf taxpayer must still come through as exactly one row in table 9. The colliding CPF must also have exactly one row. Its name, after RTRIM, must still be this year's, and its NOVO field must read "S". Table 1 must hold nothing for that CPF.

I also set the NOVIN variable to false before the run and check the NOVIN global afterwards. That shows the conversion itself raises the flag, and that the result is not simply left over from setup. Reading the global needs the common globals header. The key sequence is fragile, so if the form's prompts change, this test is probably the first place that breaks.